The command line decides line-break joints by the rules unless it is given a switch to use the book's own vocabulary. That default is the wrong way round. When a book writes two words apart again and again, the rules still fuse them at a wrapped line end, so "푸른 바다" comes out as "푸른바다". The vocabulary should be the default, with the rules still available on request and the old switch still accepted. Users also need a way to say where the Korean spelling dictionary lives. A missing dictionary should be reported without failing the run.

Today the option table has one flag, "vocabulary-joints", which sets an int `vocabulary_joints` to 1. The conversion then picks `JointMode::vocabulary` only when that int is 1 and falls back to `JointMode::rules` otherwise. So rules is the default, and nothing on the command line can ask for rules explicitly. There is also no option for a dictionary location.

I'm replacing the int with a `tessaline::JointMode joints` field in CliOptions whose default is vocabulary, and the conversion copies it straight through. I'm adding a valued "--joints" option that takes "vocabulary" or "rules" in any case. A small helper lowercases ASCII letters and maps the name, and an unknown name sets an error that lists both choices. I'm keeping "--vocabulary-joints" as an alias that sets vocabulary. It is now redundant, but the old switch is still to be accepted. I considered a boolean "--rule-joints" instead, but a named mode mirrors "--input-encoding" and leaves room for more modes later. I'm also adding "--dictionary", which takes a value and stores it in `dictionary_path`. An empty value is an error, because an empty path already means "look in the standard places" and asking for nothing explicitly is almost certainly a mistake. In main, a KoreanDictionary is built from that path with a callback into `console.note`, and the request's options point at it. The dictionary's own behaviour when the path is missing still needs a look.

For edge cases, "--joints" with no value at the end of the arguments has to be a usage error. I expect the generic valued-option handling covers that, since `OPTION_NAMES` marks it as taking a value. "--dictionary=" must also fail with exit status 2.

The tests should cover several things. The usage-error list should include "--joints words", a trailing "--joints" and "--dictionary=". A book that writes "푸른 바다" apart several times should keep the space by default and fuse it under "--joints rules". "--joints=vocabulary" and "--vocabulary-joints" should give the same output as the default, and "Rules" should match "rules". The README's before-and-after example should still come out as shown, both with and without a dictionary. A missing dictionary should be named once across a two-file run, and that run should still exit 0.